In the channel table, the input rows come from every valid formula an instrument has. Clicking an input row should highlight every instrument that reads that channel, but today it only highlights some of them. Time charts with several curves, XY charts, and the clock evaluate their formulas themselves instead of listening to the channel, so they are never marked. A user who picks a channel to see where it is used gets an incomplete answer. The highlights should match the listing. Clicking an input channel should mark every instrument whose formulas reference it, with each instrument marked only once.

Right now TChannelTable::MouseClick takes the hub lock and, for an input row (Kind == 1), walks the channel's Dependants list, marking each instrument that markable returns. For output rows it walks Outputs the same way. The Dependants list only holds instruments registered as listeners on that channel. A time chart or the clock samples its formulas instead of listening, so it never appears there. Meanwhile the table builds its input rows from each instrument's formula dependencies. So a channel can show up as a row while clicking it marks nothing, or marks only a plain display.

I could try to register those instruments as dependants in the hub. But that would change how they are fed, just to get highlighting. The simpler fix is to derive the marks from the same place the rows come from. For an input row I'll scan every sheet's Instruments and keep the elements whose SourceOk is true and whose ChannelDeps contain the channel. Broken formulas then add neither rows nor marks. This scan doesn't need the hub lock, so I'll take the lock only on the Outputs branch. A chart can name the same channel in more than one curve, and in general nothing prevents duplicates, so I'll de-duplicate with an addMark helper shared by both branches. I also need to check that ChannelDeps covers every curve's formula, not just the first source.

The test should build a three-curve time chart with "#1" and "#4*2", a two-curve XY chart on "#6" and "#7", a clock on "#8+1", and a plain display on "#1". It should confirm that the input list is 1, 4, 6, 7, 8. Clicking each row should then mark exactly the expected instruments, in order, and channel 1 should mark both the time chart and the display.